The chart body repaints as if the whole widget were always dirty, even when Qt asks for only a small region (for example, under a moved overlay or a cursor change). The painting layers should know whether the current paint covers the entire body, so that partial repaints avoid redoing work meant for a full redraw. This keeps small updates cheap.

Right now ChartBody::paintEvent ignores its QPaintEvent argument. It builds the frame and view, then calls mLayers.paint with the canvas, view, frame, device pixel ratio and background colour. Nothing tells the layers whether Qt wants the full rect or only a fragment. So the layers cannot tell a full repaint from a clipped one, and they probably treat every paint the same way, which wastes work on small exposes.

I'll name the event parameter and compute a single boolean: subtract the event's region from QRegion(rect()) and check whether anything is left. If nothing remains, the paint covers the whole widget. I prefer this to comparing event->rect() with rect(), because a region can be made of several rectangles whose bounding box equals the full rect while still leaving gaps. That case must count as partial. Unusual regions that reach past the widget still count as whole, since only the part inside the rect matters. I pass the flag as a new last argument to mLayers.paint, so that signature and its callers elsewhere need updating, and I add the QPaintEvent and QRegion includes. A test should check that a full update yields true, and that a partial update, including a multi-rect region with gaps, yields false.